The pointlist fuzzer only checks a file when it is loaded on its own. In real use a points file is often opened together with a FidoNet nodelist, and its points then hang under the nodelist's bosses. That combined tree, in both load orders, is never exercised, and neither are key lookups and the cross-list searches on it. Arbitrary input should be fuzzed while it sits beside a small nodelist. Every item should appear once in tree order and be found again by its key. Search results should come back in tree order. Repeated quick-search presses should neither crash nor assert.

Today the fuzz entry point reads the input's first byte as a default zone and hands the rest of the file to checkBossesAndPoints, checkZones and checkTree. checkTree builds a tree from the fuzzed file alone. So the path where two lists are merged is never reached. In that path a pointlist's bosses are matched against a nodelist's nodes, and both lists contribute items to one store. It is the more intricate path and probably the more fragile one. Key collisions, item ordering across lists, and searches spanning both lists all depend on it.

I want a new check that pairs the fuzzed bytes with a tiny fixed nodelist. The nodelist is one zone, one host and one node, 2:240/2188 with flag CM, located in Berlin. Because the node is so well known, fuzzed points lines that name that boss can attach to it. The new check loads both lists through loadLists, once with the nodelist first and once with the fuzzed file first, because the load order may affect how items are placed. If loading gives no tree, I skip that order rather than failing: the fuzzed file is frequently garbage and a refusal is legitimate. When a tree does come back, it must report exactly two lists.

The invariants I want pinned are these. First, itemsInTreeOrder has exactly count() entries. Second, for each item in that order, key() followed by itemOfKey() returns the same item. I record each item's position in tree order so I can then run findAll with a small set of queries: a full point address with domain, an "in:" scope under the node, a plain word, and a flag query. Each result must be sorted by tree position. Finally I drive a SearchSession pressing the same address four times. Repeated presses probably cycle through matches, and I only need them not to crash or trip an assertion.

The default zone byte maps zero to no zone and anything else to that zone, applied to both lists. That keeps the mapping consistent with how the existing checks read it, as far as I can tell. The position vector is indexed by item, which relies on the order covering every index from zero to count minus one. The earlier size check plus itemOfKey round-tripping makes that reasonable, though a duplicate in the order would leave a slot unset. If that turns out to matter, a stricter check for duplicates could follow.

The file needs FindAll.h and SearchSession.h. The call goes right after checkTree in LLVMFuzzerTestOneInput, so the later describeNodelist comparison is unaffected.